When a league runs in variable system mode, the exports still write every fixture in the league's own game system. A fixture played in another system gets the wrong game order, wrong doubles flags and wrong walkover score. Each fixture should be exported in the system it was actually played in.

At present the SQLite and MySQL exports build their game rows from sitzung_.aktiv. The SQLite fixture rows and the xlsx schedule take the walkover score once, before their loops: the xlsx code after activating liga.SpielSystem, the SQLite code from sitzung_.aktiv.KampflosPunkte. So per-fixture systems (PaarungEintrag::System when SystemVariabel is set) are ignored. I want one place in the system catalogue code that decides a fixture's system. It uses paarung.System only in variable mode and only when that value is nonzero, and otherwise uses liga.SpielSystem. Next to the existing einzelspielZeilen I add overloads that take the Sitzung, activate that system and then read from sitzung.aktiv. Callers keep no cached aktiv state across the loop.

The per-fixture activation makes the caches in the exporters unnecessary, so I drop them in the SQLite and xlsx code. After these calls aktiv is left on the last fixture's system. Any code that reads aktiv afterwards probably needs a check. A test should give one fixture a second system with rotated games and another walkover score, then check the doubles flags and the walkover points. It should also check that turning variable mode off brings back the league's score.